Pressing the zoom button always opens the magnifier at a fixed screen position. On a different monitor or at another resolution, that puts it far from the button or even off screen. It should open next to the zoom button, on that button's screen, and stay fully visible. Escape should close it.

Today ShowZoomWindow destroys the old window, builds a new CZoomDlg and moves it to kZoomWindowPos (850, 465) before sizing it to kZoomClientSize. Nothing looks at where the button is or which monitor it is on. So I will give ShowZoomWindow an optional widget to sit beside. OnZoom passes the IDC_ZOOM control, and with no widget the old fixed spot still applies, so the existing tests keep working. I also want a pure placement function that takes rects and a size. Then the geometry can be tested without real screens.

The rule: put the window to the right of the button with a small gap, tops level. If it would pass the screen's right edge, put it to the left instead. Then clamp it into the screen's available geometry. The clamp's upper bound must not fall below the lower bound when the window is bigger than the screen. Tests should pin the right and left placements, the bottom clamp, and a second screen with a nonzero origin. The journey test's hard-coded (850, 465) has to change to match. Escape handling gets one more step: close a visible magnifier before leaving full screen.